The command-line ripper has no way to open the drive tray once a rip is done. A user ripping disc after disc has to eject each one by hand. I want an option that ejects the disc after every track is written. If the eject fails, it should be reported but must not make the rip count as failed.

Right now Rip creates the output directory, applies the format options, builds the TCliJob front end and runs the job. The exit status depends only on whether every file was written and whether the run was interrupted, so nothing touches the tray. TCliOptions needs a new Eject flag, which defaults to false, and the option parser needs to set it. That parser probably lives in the options code and still needs a look. In Rip, I'll create a TEjectStage and add it to the job only when o.Eject is set. Making it a job stage, rather than ejecting after Run returns, probably keeps the ordering in the job's hands so the eject follows the last write. That depends on how AddStage orders stages, and I still need to check it.

An eject failure is not a rip failure, because the files are what the user asked for. So after Run, I print each entry from eject.Problems() to stderr with the cli prefix and leave the return value unchanged. When the option is off, the stage is never added and its problem list should stay empty. I still need to confirm that in TEjectStage. A test should pin down three things: eject is attempted only when the flag is set, eject problems appear on stderr, and the exit code stays 0 when the rip succeeds but the eject fails.